Measured text widths for exercise layout can be wrong. They are cached per point size on the assumption that the screen font never changes while the program runs, and the shared cache is not guarded. Widths should always reflect the current screen font and stay correct when callers measure concurrently.

Today designWidth goes through metricsAt, which keeps a function-local std::map from point size to QFontMetricsF. Each entry is built once from platform::screenFont(points) against a 96 dpi QImage and reused forever. That breaks in two ways. If whatever platform::screenFont returns changes at runtime, probably through a setting or a test swapping fonts (I still need to check what can change it), the cached metrics go stale and the layout proposals judge fit against the old font. The map is also filled lazily with no lock, so two threads measuring at once race on emplace.

I could add a mutex and some way to invalidate the cache, but that means keeping the map in sync with font changes I don't own. A QFontMetricsF is cheap next to the layout work, so I'll build one per call from the current screen font. The immutable device image stays a function-local static, whose initialisation C++ already makes thread-safe. That lets metricsAt, its anonymous namespace and the map include go. Tests should check that a width measured after the screen font changes uses the new font, and that concurrent calls return the same result as a serial call.